On the desktop build, text fields in the app cannot do select-all, copy, cut or paste from the keyboard. Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X never reach the field as key presses. Users expect these standard shortcuts to work in text fields, including the ones in alerts.

Today the desktop keyboard sends every key press to the GTK input method first. Only keys the input method leaves alone get mapped by `usageForKeyval` from the keyval alone: Return, Enter, Escape, Backspace, Delete, Tab, the arrows, Home and End. Nothing looks at the event's modifier state, so a Ctrl-letter combination maps to no usage. The press is also sent with no modifier flags, which means the responder could not tell Ctrl+A from a plain A even if the letter were mapped.

I'll give `usageForKeyval` a second parameter for the GdkModifierType state, defaulting to 0 so existing callers keep compiling. With Control held, it maps the lowercased keyval for a, c, v and x to the letter usages. Plain letters stay text, because they come through the input method's commit. Lowercasing means Ctrl+Shift+A is still caught. `keyPress` then passes the state through and sets the Shift and Control flags on the press. The text field has to handle these presses, which probably happens in its own new implementation. Tests should check that a Ctrl letter maps to its usage, that the same letter without Ctrl maps to nothing, and that Shift and Ctrl reach the press as flags.